The test SymbolsInitialisedBeforeTheDumpServeTheWalkUntilItsCleanUp fails in 32-bit builds. It expects the symbolised stack walk to begin at SymbolWalkProbe, but there the first named frame is the test body itself. The check should hold on both 32-bit and 64-bit builds, so the test keeps verifying that symbols serve the walk on every platform we ship.

The test runs two passes, one after the dump's initialisation and one after a clean-up. Each pass binds the symbol helpers, calls SymbolWalkProbe to fill a text, and then requires a line made of two hex fields of at least eight digits followed by "SymbolWalkProbe+". On 64-bit that matches. In the 32-bit programs, RtlCaptureContext records its caller's caller, so the probe's own frame never shows up and the first symbolised frame is ReportTest_SymbolsInitialisedBeforeTheDumpServeTheWalkUntilItsCleanUp_Test::TestBody. The pattern therefore misses on 32-bit even when symbol resolution is working.

I will choose the expected first frame by pointer size, computed once before the loop, and build the regex from it. Because the `+` separator stays after the name, a prefix can't give a false match. The qualified name contains colons and underscores but nothing regex-special, so I can insert it directly without escaping. I won't weaken the check to accept either name on every build. That would hide a 64-bit walk that skips the probe. A comment should state why the two pointer sizes differ.